The loadout screen shows verdicts and figures with nothing to explain them. The load status reads "STD OVER" or "MOUNT OVER" without the totals behind it. A bold value does not say which optional part raised it. A rank does not say which VTs share it or why it is only an estimate. A gauge does not say what its fill means. Each of these should get a hover tip, in plain sentences, that gives the actual figures, so a player can see why the screen says what it says without working it out by hand.

Today displayOf turns a recomputed Loadout into a LoadoutDisplay. That display carries statusText and statusColour, the value labels with their bold marks, the rank labels with an optional band, and the gauge progress values. None of these carries an explanation. The numbers behind each verdict already sit on the Loadout: TotalLoad, VTStandardLoad, the sub-weapon mount flags and report texts, the fitted parts, and the turn speed and costs. Nothing puts them into words.

I want the tips produced in the display model, not assembled in the window's widget code. displayOf is pure and already tested row by row, so every tip can be pinned with QCOMPARE and without a window. So each LabelText, RankLabel and GaugeValue gets a tip, and LoadoutDisplay gets a statusTip. displayOf will probably delegate the wording to a separate tips unit, so the display file stays small. The gauge tips must quote the scale the gauge reads against. For that, the turn, supply and sortie pivots (55, 401, 110) become named constants in the header and are shared by the gauge functions and the tip text, so the two cannot drift apart.

The status tip has several shapes, and each boundary needs its own row. A load within the standard says how much more can be carried. A load equal to the standard says it fills it exactly. Above the standard, the tip says how far over it is and how much is left to the maximum, and it must get "1 more reaches" against "2 more reach" right. At the maximum it says the load reaches it, and above the maximum it gives the excess. MOUNT OVER puts a sentence first that names the three mount weapons, read from SW1ReportText to SW3ReportText. So loadStatus must fill those report texts for the mounted slots, and the Garpike and Prominence rows must name their fixed weapons. The Prominence M3 exemption row keeps its plain load sentence. With no status yet the tip stays empty.

Ranks need an ordinal with its suffix, like "16th of 31 VTs" or "22nd". They also need the VTs that share the position, or nothing when the VT stands alone. A row with no VT chosen, after typed text, should give only the position. When the turn slows under overload, or a figure changes after the MM launch, the rank is an estimate, and the tip says why in place of naming peers.

A bold figure's tip names the part and level that raised it, with the size of the raise. When both slots raise the same figure, only the larger bonus counts. A part that raises nothing leaves the tip empty. A gauge tip gives the percentage, the figure with its unit on the scale from empty to full, and which way is better. A turn slower than the scale's empty end must show 0%, not a negative value.

In the test, the part setup should go through the same steps the window's handlers use: choosePart, chooseLevel when a level is picked, ShowOptionalPart, then SetPartReport. The bold tips then read the same part names the window would show. A small lookup that searches values, ranks and gauges by object name keeps each row to one component and its expected sentence. Beyond this file, the weapon selectors also gain per-item tips giving weight, range and damage, and the window test should check those tips item by item.